Several tests check a list's count with a non-fatal assertion and then go straight on to index that list at a position the count was meant to guarantee. Examples are project.WBSCodeValues[2] or [3] after WBSCodeValueCount(), and table cells after ElementCount(). If the count is wrong, the test keeps running and reads past the end of the list. It can then crash or report confusing follow-on failures instead of one clear message. A wrong count should stop the test at once.

In this file, three tests call EXPECT_EQ on a count and then index by position. ClipboardCopyAndPaste checks ElementCount() is 4, then reads the table cells. The refused-blank test checks WBSCodeValueCount() is 3, then reads WBSCodeValues[2]. PasteFillsFromRowOneAndAppends checks the count is 3, then reads WBSCodeValues[2] and [3]. EXPECT_EQ records the failure but lets the test carry on. If the paste or refusal logic regresses and leaves fewer records, the next lines read slots that don't exist, which is undefined behaviour or a cascade of misleading failures. The count is a precondition for those reads, so I'll turn it into ASSERT_EQ, which aborts the test body on a mismatch.

I could put explicit bounds guards or size checks before each index instead. But the assertion already states the invariant, and making it fatal is the smallest change that keeps the expected value in one place. I'll leave the other EXPECTs, such as the cell and description values, non-fatal so every mismatch still gets reported. The same pattern, a count followed by indexed access, turns up in other test files: store services, copy element, record lists, layouts, filters, page drawing, tables and forms. Those need the same treatment. One of them is inside a lambda in the milestone test, where ASSERT only returns from the lambda, which probably still works since it is void. The behaviour under test doesn't change; only what happens on failure does.